The plan scheduler measures its sleeps as elapsed time and does not notice when the time of day is set. If an administrator or NTP steps the clock forward, skipped plans are reported late or not at once. If the clock is set back, even over midnight, a plan already carried out can be sent a second time. The panel only ever shows the plan being waited for, never whether the last one was sent, missed or refused by the link. Plans whose time falls in a skipped daylight-saving hour run with no notice to the user. All of this should be handled and reported.

Today `Doze(int ms)` cuts a relative duration into slices of at most `kWatchMs` when the plan file is watched (one slice otherwise) and sleeps each one with `platform::Sleep`. A step of the wall clock therefore goes unseen until the slices run out. `CarryOut` reads the clock only between dozes, so a clock moved forward over a plan is noticed late. `Run` marks the nearest plan `Done` before it even tries to send it. It clears `m_done` when the day changes, and `RebuildTodayPlans` only checks `m_done` for plans whose moment has already passed. After the clock is set back, a plan already sent lands in the future again, returns to the list and is sent twice. When the list is empty, the loop just wakes every `kLookMs` to look again.

The fix is to make the sleep wall-clock based. `Doze` will take an absolute `untilMs` and use `platform::SleepUntil`, which ends with a `Wake` value. On `ClockSet` I call `Reload(seenMs)`, giving it the last time read before the step, and return false. The rebuild then treats plans between that time and now as missed and reports them right away, and after a step back it builds the list for whatever day the clock now shows. I prefer this to adding more polling in `CarryOut`, because the platform layer already knows when the clock was set, and a sleep that follows the wall clock also wakes exactly at a 10:00 moment after an earlier step. When the list is empty, the thread sleeps to `NextMidnightMs`. That uses `MakeLocalMomentOrAfterGap` in case midnight itself is skipped, and falls back to an hour from now if that fails. A day change now goes through the same rebuild path as a reload.

For duplicates, `RebuildTodayPlans` has to skip every plan found in `m_done`, future or past, both in the sweep of the old list and when filtering the new one. `m_done` can no longer be cleared at midnight either. Instead, entries older than `kDoneKeepMs` (two days) are pruned, so that a step back over midnight still finds them. With that, `Done` may only be recorded when a plan was really settled. `CarryOut` will return an `Outcome`, and `Interrupted` (a stop, or a reload before the moment) leaves the plan free to come back with the next list. This is also why `Run` must stop marking `Done` ahead of time.

For the panel, `ShowOutcome` writes "Executed" and "Sent hh:mm:ss" after a send, or a missed or failed result, into the current group. It returns early for `Interrupted`. The send time is read before `m_send`, and the fields are pushed once the frame has gone, even though the pause after it may still be running. The outcome should stay up until the next plan's close watch begins (`kLeadSeconds`). Until then, `Run` puts the coming plan only in the next group, and `CarryOut` calls `ShowWaiting` once that window opens. The texts come from a plans text resource whose helpers still need checking.

Plans that `AddTodayPlans` shifts past a skipped hour probably collect in `m_movedToday`. The rebuild clears that list first and then reports each entry through the new sink hook `PlanMoved`. The header needs `Doze(int64_t)`, the `Outcome` enum, `kDoneKeepMs` and `PlanMoved`.

The tests should fix several behaviours. The fields sequence must include firstSent and secondSent with the exact send seconds. After a forward `StepTo` over a plan, the miss must be reported at the step itself, which is why `missesTold` records when it was told. After a backward step, even across midnight, no second send may happen. A plan at 02:30 on a spring-forward day must show up in `moves` as moved to 03:00:00. An interrupted plan must still be sent after a reload.